When a new sound-source task is added, the request that is built carries the record's own id in its "Id" field. For a task that does not yet exist on the server, that id means nothing, and the server is the one that assigns an id to a new task. An Add request should always send Id 0, whatever the local record holds. Mod and Del should keep sending the task's real id. The request-text tests for Add, Mod and Del need to pin down this difference.

Today OvSsTaskManage::buildEdit sets o["Id"] from t.id for every action. Start and Stop return early as a SoundSourceSwitch post, and Add, Mod and Del fall through to the full SoundSource body. So an Add sends whatever id happens to sit in the SoundSourceTask. That might be a stale value copied from an existing task, or a default. A new task has no id yet because the server gives it one, so the correct value on Add is 0. I can fix this where the id is written: pass 0 when action == Add and t.id otherwise. Clearing t.id before calling the builder would also work, but every caller would have to remember to do it. Keeping the rule inside the builder puts it in one place. It does not touch Start and Stop, which still use t.id as before.

In the test, requestTexts_data builds the expected body from one template string, whole. Today that template has the Id fixed at "23" and uses "%1" as the only placeholder, filled with the action name. Now Add needs a different Id from Mod and Del, so the template needs a second placeholder. I'll rename both to distinct tokens, @ACTION@ and @ID@, so neither can be confused with the other. The "%" characters elsewhere in the body, such as "#$%28800" and "@#$%b.mp3", also make "%1" a weak marker.

The test record keeps id 23. The test should show Add producing "Id":"0" while Mod and Del still produce "Id":"23", so a record that already holds an id is ignored only for Add. The Start and Stop rows stay as they are, with Id 23, and the unknown-action row still expects an empty QByteArray. Content-Length is computed from the body, so the shorter Add body needs no manual fix. A short comment in the test should explain why Add differs.